Stopping and continuing the count loses time. Whatever part of a second has run when Stop is clicked is thrown away. After Continue, the next tick comes a full second later. Someone who pauses often therefore sees the total fall further and further behind the time actually run.

The time spent stopped should still not count, but the part of a second run before Stop should. The first tick after Continue should come when that second is complete. Resetting the count should discard any such leftover part of a second, whether the count is running or stopped.

Today cmdStart_Click, when it starts or continues, calls CenterSecondsBetweenTicks on the clock, enables the timer at its normal interval and sets m_lastTick to Now(). Stopping only disables the timer. Nothing remembers how far into the current second the count had got, so every Stop drops that fraction. The first tick after Continue is always a whole interval away.

I want a small piece of state that records the partial second at Stop, taking the clock and m_state.ElapsedSeconds. On Continue it hands back the m_lastTick to use and the delay until the first tick. The timer interface needs a way to enable with a custom first delay and then fall back to its regular interval. So it gets an EnableAfter(firstMilliseconds), and the Qt-backed timer keeps its interval in a member so it can restore the cadence after that first tick. Simply not resetting m_lastTick would not help, because the wall time spent stopped must stay excluded. Centering the clock's seconds on every start would also undo the carried phase. Whether the clock still needs the centering call anywhere probably needs a look.

ResetCount must clear the carry. When running, it restarts through the same path with zero elapsed, so the first tick should come a full second out and add exactly one. When stopped, it just sets m_lastTick to Now(). A test should pin down several cases. A Stop partway through a second followed by Continue should tick after the remainder and add exactly one second. The time spent stopped should add nothing. Repeated stop/continue should not drift. A reset, running or paused, should leave no carried fraction.